The real-time text window shows a Quarven power row's distortion as a THD figure in its eighth column. Users have no way from that window to learn what the figure means. They need a help button that opens the THD help dialog. The button should appear only where THD is shown, and stay hidden in the Standard grid, where it would mean nothing.

Today the text window fills the eighth column for a Quarven power row with text such as "75.00% THD" on a white background. The THD help dialog exists as CTHDHelpDlg, but this window has no route to it. I am adding a control with ID IDC_RT_THD_HELP, plus a tooltip string and a label string in the resource header. Its click opens CTHDHelpDlg modally. It is hidden for the Standard layout, the same way IDC_RT_REFRESH_COUNT already is. I prefer a per-window button to a per-cell action because there is only one explanation of THD, whatever the row. The dialog code still needs the button created, wired to the help dialog, and shown or hidden according to the layout.

The tests should pin down two things. In the Quarven test, I queue an OnNextModal handler, click the button, and check that the modal's class name is exactly "CTHDHelpDlg" before closing it. Only then is IDCANCEL clicked, so the help must close first. In the Standard grid test, I assert the button is not visible.